Typing a certificate password on the configuration card crashes the window when the install key file holds no valid key, for example a copy with an extra line end. It should refuse the password with the file's own explanation, keep running, and change nothing stored.

Today the password handler calls FDM.DefinirSenhaCertificado(t) directly inside the if that reads the refusal text. When the key file is malformed, that call throws, and nothing in the handler catches it, so the exception leaves the edit slot. I want the exception turned into an ordinary refusal: the text "A senha digitada não foi guardada: " followed by MensagemDe(e). That way it reaches the same refusal path a normal refusal takes, which probably clears the field and writes the line to the error list.

One thing has to stay out. The refusal branch offers the lost-key question and, if the user answers yes, calls DefinirSenhaCertificado(t, true). For a file that holds no key, that question is the wrong one, because the file's message already says what to do. So I track whether the key was read, and skip the question when it was not. A test should append one byte to the key file and type a password. It then checks that the call does not throw, the field empties, the last line carries the prefix and the file's explanation, no question is asked, saving still works, and both the stored password and the key file bytes are unchanged.